The multi-thread frame benchmark reports only total time per frame. Nobody can see how much of each render stage still sits on the calling thread when workers help out. We want that per-stage caller time, in milliseconds per frame, reported alongside the benchmark. It would show what extra threads actually take off the caller, for example when polylines now run alongside shading or the land pass.

BM_FrameThreads builds a WorkerPool with state.range(2) threads and sets request.workers. It then times DrawFrame as a whole, so work moved off the caller only shows up as a shorter total. The renderer already accepts a StageTimes through request.stageTimes, and StageClock charges each stage's caller time into it. For example, "lines" is marked when the caller itself runs the alongside work after dithering. So I only need to own a StageTimes in the benchmark, point the request at it, and report its entries afterwards. I won't add timers around DrawFrame.

The StageTimes probably accumulates over every iteration. I therefore divide each entry's milliseconds by state.iterations() and publish it as a counter named after the stage plus "_ms". That needs <string> and render/stage_times.h. The numbers are the caller's share only, not wall time per stage, and the comment has to say so. A check should confirm that with one thread "lines" appears as a counter, and with more threads it appears only when no worker took the alongside work.